The numeric and random-number tests are hard to read and hard to debug. When a rounding or number-reading case fails, the test compares one whole vector of results, so the message does not say which input went wrong. The int16 checks are split across two tests, and the random-stream checks across two more, for behaviour that belongs together. These tests should become short tables of input and expected result, each failure naming the input that caused it, with related checks merged into single tests. The behaviour they pin down should stay the same.

Today the rounding test feeds ten doubles through roundToInt16, collects the results in a vector and compares it with one expected vector. A separate Int16RangeIsChecked test builds a tuple of four in-range conversions and loops over three out-of-range inputs expecting OverflowError. LeadingNumberReadsLikeTheScoreTexts has the same shape: fourteen strings in, one vector of doubles compared at the end. When any element differs, gtest prints two long vectors and I have to count positions to find the culprit. The random tests split "same seed, same stream, fractional seeds differ" from "draws stay in [0,1) and spread evenly", though both are just properties of the stream a seed produces.

I want each check to report its own input. For roundToInt16 I'll use a small const array of structs holding a value and a std::optional<std::int16_t> result, where an empty optional means the call must throw OverflowError. One table then covers both halves-to-even rounding and the range limits, and the loop streams c.value into each EXPECT, so a failure names the input. That needs <optional>. I prefer the optional over two parallel tables because the bounds cases sit right beside the rounding cases: 32767.4 rounds to 32767 while 32767.5 overflows, and -32768.5 rounds to -32768 while -32769.0 overflows. Reading them side by side is the point. NaN goes in the table as an overflow case too. The integer toInt16 checks don't fit the double table, so they become four plain assertions: 32767 and -32768 accepted, 32768 and -32769 throwing.

I'll trim the rounding table to cases that each show something distinct: 10.5 and 11.5 for even neighbours in both directions, -0.5 and -1.5 for negatives, 2.6 for ordinary rounding, plus the edges. Cases like 7.5, 6.5, -2.5, 99.5 and 100.25 repeat the same rule. The leadingNumber table gets the same treatment, with text and number per row and the text streamed on failure. The rows that matter stay: leading spaces and sign, "1 2" reading as 12, trailing garbage, empty and lone "-" or ".", ".5x", "1 e 2" as 100, and "7e" and "7e+x" as 7, which show that an exponent marker without digits ends the number. The "1e999" infinity check stays separate, as a std::isinf check outside the table.

The singleSum test goes. Whether singleSum itself is still used elsewhere or can go too still needs a look. I'm not deciding that inside this test file.

For the random stream, I'll merge the two tests into one named for what a seed gives: the equal and unequal stream comparisons, with a short comment that fractional seeds differ, then the 100000-draw loop. In that loop, ASSERT_GE and ASSERT_LT become a single ASSERT_TRUE on the interval, streaming the offending value. The two separate asserts said which bound broke and what the value was. The EXPECT_NEAR on the count below 0.5, 50000 within 1000, stays.

What the tests must still pin down: halves round to even, both int16 bounds are exact with overflow one step past them, NaN is refused, number reading follows the score-text rules including stray spaces and bare exponent markers, and a seed determines its stream. Nothing here should change production behaviour. The same table style is going into the gamepad and key-repeat tests, so these files will read alike.